When a change or delete of a Schedule, ToDo or Categories record fails, the error message is shown while the transaction still holds the tables. This covers a row changed by another station, a row already deleted, and a category still used by a task. As long as the user leaves the message open, every other program that needs those tables waits. Messages should appear only once the attempt has been rolled back. The procedures also return a bare 0 or 1, so callers cannot tell why something failed. They should report the actual reason instead.

Today deleteRecord and putRecord open a transaction over the scope's tables and return 0 or 1. On every failure path the message comes first and the rollback second. The pattern is warn(kWarnDeleteOperationError, ...) followed by tx.rollback(), and the same holds for kWarnUpdateOperationError. The reference rules are worse. For a category delete, categoryReferenced(..., ReferenceCheck::forDelete) runs after reget and shows warning 13 itself before the rollback. The put's refused check shows warning 12 after the put has already been written. In each case a modal message sits on top of an open transaction. The framing-error path is the only harmless one, because begin failed and nothing is held.

The cause is that the code that decides to refuse is also the code that shows the message, and it does both inside the transaction. Simply swapping warn and rollback would cover the driver errors. It would not help the reference rules, because their check has no way to hand the message back. So the check should report what it refused instead of showing anything: a warning number plus the status, collected into a small refusal value. The procedure then rolls back, restores record.ref (and record.category to the snapshot for a rename), and only then shows the message. categoryReferenced probably needs a form that reports rather than warns, and that still needs a look.

The second half is the return value. I want each procedure to return the store::Status its message describes: kRecordChanged for a stale copy, kRecordNotFound for a delete of a row already gone, kDuplicateKey for a rename onto another category, kDriverError when the tables cannot be framed. A refusal by the reference rules has no driver code. I therefore reserve one outside the driver's range, kReferencedElsewhere, with referenceRefusal() producing it, so callers can tell the rules' refusal apart from a storage failure. removeReservedTask becomes a Status too, and it is ok when the placeholder was already gone. The forms' putProcedure and deleteProcedure overloads and their callers must switch from comparing with 0 to checking ok(). Table accessors such as records() and duplicate() appear to carry a status now as well, so their uses must read .value.

Some edge cases must keep working. A refused put must leave the copy's ref where it was, so putting the same stale copy again is still refused and not quietly accepted. A rolled-back rename must leave the copy writable, and a second put with the same snapshot then succeeds. The wording of warnings 12, 13, 15 and 17 must not change, and each failure must show exactly one message. The framing timeout of kTransactionTimeoutSeconds still applies, so the locked-tables test keeps its wait of about two seconds.

The existing tests mostly need their expectations moved from 0 and 1 to ok() and specific codes, which also pins down which code each failure yields. The new test is the important one. I cover four cases in one test: deleting a task gone meanwhile, putting a copy changed meanwhile, deleting a category in use, and renaming a category in use. While the message is showing, the fake's show hook tries to begin another transaction over Schedule and Categories with a zero timeout and records whether it got them. The test expects each write to fail and the hook to record exactly one true. That rules out both a message shown while the tables are held and a message shown twice.

The message fake needs a hook that runs on show, if it lacks one, and the test file needs <functional> for the table of cases.